The benchmark tool can only generate a tree and run its whole timed suite, so nobody can time a single VoriVev create or destroy on its own. We want a one-step mode: given the bench directory and an ID, create a VoriVev from one of the generated images ("links" or "mixed", with mixed as the default), or destroy an existing one. It should print how long the step took, so that create and destroy cost can be measured and profiled separately.

Today main accepts only "generate" and "run". The argument loop knows --dir, --files and --runs and rejects anything else. Because "run" does everything at once, I can't put a profiler on just the create path or just the destroy path. I'm adding two commands, create and destroy, plus the options --id and --image, which defaults to "mixed". Both commands build the blob fetcher from dir/cas and a vorivev::Manager on dir/vorivev. That matches what run probably uses, but I still need to check it. Create loads dir/IMAGE.json with the existing load helper. Destroy needs no manifest, so it passes an empty TessalineManifest, just to share one code path for the check and the timing. The clock starts after setup, so only the Manager call is timed. The call's result goes through check, labelled with the command name, and the output line is "COMMAND ID: N.NNNs".

On edge cases: a missing --id fails early with a clear message. An unknown --image value will surface as a load failure, which I'm fine with. Options are read in pairs starting at index 1, so --id must come after the command word. The usage string in the empty-args die message still lists only generate|run, and updating it would be good. Tests should cover three things: create followed by destroy on the same ID leaves no directory behind; create without --id fails; and destroy of an ID that doesn't exist reports an error rather than a time.